Docket letter printing treats a line whose disposition is the blank disposition the same as a line that has no disposition yet. That line is never marked as printed, so each "Print All" picks it up again. A blank disposition has no letter and should be marked done like any other. Only lines still waiting for a disposition should stay unmarked.

In `DocketLetters::Walk`, each line's status is read, trimmed with `TrimBlanks`, and turned into `code`. The line is skipped, and left unstamped, whenever `code.isEmpty()`. That test cannot tell two cases apart. One is a status with nothing stored at all, meaning still waiting. The other is the blank disposition, which is stored as blanks and trims down to empty. Both are skipped, so `LetterPrinted` is never set for a blank disposition and the line stays outstanding.

The fix is to base the skip on the raw stored value, `stored`, rather than the trimmed code. I need to check that `stored` really holds the untrimmed stored text and is empty only when nothing was stored. After that, a blank disposition falls through to the normal rule. `DispositionLetterType("")` probably returns 0, and `docType == 0` stamps the line with no letter merged. Updating the comment so it names both cases keeps the distinction from being lost again. A test should pin down two things: a line with blank disposition ends up with `LetterPrinted` set to 1 after a walk, and a line with no stored disposition stays unstamped.